When a save target path is longer than the file system allows, either as a whole or in a single folder or file name, folder creation fails partway and leaves the first folders of the chain behind. The save is then refused with an unclear message. Such a path should be caught up front, nothing should be created, and the user should be told which limit was exceeded.

Today CreateFolderChain walks the path one slash at a time and creates each missing folder. If the last name is longer than NAME_MAX, the earlier folders already exist by the time the OS rejects it, so a failed save leaves stray directories. I want a length check that runs before anything is made. It should test each slash-separated name against NAME_MAX and the whole path against PATH_MAX minus the closing NUL. It should return three outcomes, so callers can tell "one name too long" apart from "whole path too long" and word the message to match. CreateFolderChain checks this first and fails with errno ENAMETOOLONG, which keeps "all or nothing" inside the primitive itself rather than relying on callers to check.

The callers need updating. The save-start check should test the target, its .qdx record and its .files/ folder, because a save that can make only some of these should be refused. The input-field check needs a new result with a Japanese message that gives both limits. The limits should be exposed as byte counts so those messages can cite them. Tests should pin down three cases: a name of exactly NAME_MAX bytes passes while one byte more fails, an over-long path creates no folder at all, and errno is ENAMETOOLONG.